The project dump and load commands do not behave like check and compile. When the project or JSON file cannot be read, when a library file is missing, or when the output cannot be written, they exit with status 1. Scripts therefore cannot tell a broken file or a disk problem from bad JSON content. Load also cannot take its JSON from a pipe or write the project to one, and it reads an input file of any size. File and I/O failures should exit with 2, and only bad content with 1. A dump that fails to read the project should report the problem the same way check and compile do. Load should accept "-" for standard input and standard output, and its input should be bounded in size.

Today runDump reports a failed readProject through the local reportFailure and returns 1. It also returns 1 when writing the text to std::cout fails. In runLoad, every failure returns 1: reading the JSON with readFile, reading the screen and device record lists, converting with projectFileFromJson, and writing with writeFileAtomic. The check and compile commands use a different convention, with 2 for anything wrong with files or I/O and 1 for content the program rejects. These two commands break that split.

The fix is mostly a matter of sorting each failure into the right class. A project that cannot be read, a record list that cannot be read, a failed write and a failed stdout all become 2. A JSON text that projectFileFromJson rejects is a content error, so it stays 1. For the dump read failure I want the same report that check and compile give. The reporting helper declared in cli/CompileSetup.h, reportProjectFailure, takes the program paths. It probably adds context that the bare reportFailure lacks, so I include that header and call it rather than copy its wording here. The reportFailure calls in runLoad stay as they are.

For input, I use readInput with kProjectJsonLimit instead of readFile. readInput handles "-" by reading standard input to its end, and it refuses files larger than the limit. That limit is twice the binary project limit, because escaping and field names make the JSON larger. A FIFO or device given as a path is now refused by the readers rather than left to block or run on. For output, writeOutput sends "-" to standard output and otherwise goes through writeFileAtomic. Dump needs nothing new, because it already prints to stdout. The help text for load's json argument and its -o option should mention "-".

Tests should pin down several behaviours. Dump on an unreadable or missing project exits 2, and load on a missing JSON file exits 2. A malformed JSON text still exits 1. Piping dump into "load - -o -" yields project bytes equal to a file round trip. A JSON input over the limit is refused with 2. Writing to an unwritable path exits 2.